The conversion that turns program messages with "\r" line breaks into "\n" text for the terminal is written out twice, once in the solve command and once in the picture/rendering CLI code. Both should share one definition in the formatting module, so they cannot drift apart.

Today two translation units each carry a private Lines helper in an anonymous namespace. It replaces every '\r' with '\n'. One copy is used in the picture path, where the RenderView message callback writes to std::cerr. The other is used in the solve command for OutcomeMessage and ResistanceMessage. The two copies are identical, and program messages use "\r" as their line break, so this conversion is a shared concern, not something local to the CLI. I'll place it next to Excerpt and FormatC in the format module, as karvento::TerminalLines, with a short comment on the "\r"/"\n" convention.

Callers include model/format.hpp and call TerminalLines in place of the local helpers. While touching the solve report, I'll fold the duplicated resistance-message line for the exact and analysis branches into a single append. The output doesn't change. A unit test should check that each '\r' becomes '\n', that existing '\n' characters stay, and that an empty string passes through unchanged.